The editor tests still read and write program-wide globals from the shell state header: form-open flags, frequency limits, band bounds, the current channel and the language setting. These now belong to the main window, the open document and the settings. The key-assignment test file, like the others, should query the window that owns the flags. Tests that poke stored bytes directly into the image before opening a form should bring the document up to date first. That keeps each test's state contained in its own fixture.

The key-assignment tests include the shell state header for one reason: they call the free function FormOpenFlag("Form_edit_Key"). They call it twice, once to confirm the form opened on an erased image and once to confirm closing it clears the flag. The flag is moving onto the main window, so both checks become main->FormOpenFlag, and the include can go. Other test files are moving the same way. Frequency limits go to Doc(), language goes to Settings(), and Cur_Chann goes to the document. This file only needs the flag change.

The subtler case is CodeBeyondTheListBecomesZero. It writes raw bytes into row 60, including out-of-range codes and neighbours at columns 7 and 12, and then opens the form. Before, the form probably decoded straight from the shared image. Now the document seems to derive its state when an image is entered, judging by the grid test that calls Doc().Enter with ImageSource::Read before opening. Without that step the form might see stale state. I'll call EnterImage() after the pokes and before Open, as the dtmf and option tests do. Other tests here that poke bytes and then open the form still need a look for the same step. The test should still pin down two things: codes past the list show as index zero, and the bytes at columns 7 and 12 are untouched.